CheckSDFiltering, which applies the date, size and file-name filters to a found file, is declared in the lost-file sweep header. Code that only wants to filter a file has to include the sweep to get it. It should be declared with the filter settings it reads.

Today CheckSDFiltering sits in the sweep header and source. It reads only the filter globals: FilterByDates, FilterMinDate and FilterMaxDate, FilterBySize, FilterMinSize and FilterMaxSize, FilterByFilename and FilterFilename. The sweep header even points readers to filter.h for them. I am moving the declaration into the filter header. That header includes only cstdint and string, and the function takes TFileEntry and TSGrepStr by reference, so forward declarations are enough and I avoid pulling in the entry or sgrep headers. The definition has to move too, probably next to the filter globals, bringing its includes with it. Callers that used the sweep header for this, or for the helpers going to a found-file header, need their includes checked.

Behaviour stays as it is. An entry already filtered out stays filtered out. Both date and size bounds are inclusive. An empty FilterFilename filters nothing. A test should pin each bound's edge and the already-filtered case.